The float directives of Format misbehave in several ways. "%.0f" of 2.5 gives "2" and "%.2f" of 0.125 gives "0.12", because ties round to even, but callers expect half-way values to round away from zero. NaN and infinity come out as printf's own text under f and e, unlike g, which shows "NAN", "INF" and "-INF". Very large values with many decimals are cut off silently. Huge widths or precisions are accepted without any check. All float directives should round ties away from zero, show NAN/INF the same way, and print in full, and any index, width or precision above 100000 should raise EConvertError.

Right now Fixed prints "%.*f" into a 400-byte buffer, so 1e308 with many decimals gets truncated without any error. Scientific uses a 64-byte buffer and hands back printf's inf/nan text unchanged. Only General maps those values to "NAN"/"INF"/"-INF". Ties follow printf, which rounds them to even. I will put the NaN/infinity mapping in one place and use it from every float directive, which covers f, n, e and g. I will also print through a size query followed by an exactly sized string instead of a fixed buffer. For rounding, I check whether v is exactly half-way at prec decimals: v·2^(prec+1) must be whole while v·2^prec is not. If it is, I nudge v one ulp away from zero with nextafter and let printf do the rest. Multiplying by 10^prec and calling round would lose exactness and can overflow for large values. The nudge only touches true ties. Precisions above 1100 are never ties.

Without a cap, the exactly sized output could grow without limit. Any index, width or precision above 100000, whether written or taken by "*", must raise EConvertError. The parser probably needs a look to enforce this. The header's doc comment has to describe all of this. Tests should check "%.0f" of 2.5 and -2.5, "%.2f" of 0.125, NaN/INF under f, n, e and g, the full length of 1e308 with decimals, and that 100000 is accepted while 100001 raises.